The USB emulation tests check that a board survives being unplugged in the middle of a sample series and then plugged back in. Nothing checks the same for a single frame read. An unplug partway through a frame should fail cleanly: return an error, mark the board as no longer identified, and leave the caller's buffer untouched. After the replug, the next command should reconnect on its own. We also want proof that the driver reconnects exactly once per unplug, not more, so a recovery loop that quietly reconnects extra times cannot go unnoticed.

The test `UnpluggedInTheMiddleOfASeriesThenReplugged` connects and sets 131072 samples. It then unplugs the chip for 200 ms at byte 3 + 2 * 32768 + 1000, which is past the echoes, the leading byte and two full chunks. It expects `ReadSamples` to return `FT_IO_ERROR`, the board to be unidentified, and at most two whole chunks written. After `Settle` it checks that a frame and a series both work again. The frame path is only used after recovery and is never interrupted itself, so a mid-frame unplug is untested.

I will extend this test rather than add a new one, because the rig setup and the replug checks are the same. I set the integration time right after connecting, since a frame read probably depends on it. Then I unplug at 2 + 1000 bytes, which is after the F0 echo and the command echo and inside the frame block. The result is racy: the block may arrive in the same transfer as the command's echo, and then the failure shows up while waiting for the echo, not while reading the block. So I accept either `kNoByte` or `FT_IO_ERROR`, and I print the status so a mismatch can be diagnosed. I also check that the board is unidentified and that `got[0]` is still the sentinel 7, meaning the frame path writes nothing on failure.

After settling, the first `SetNbSamples` has to reconnect on its own before the existing mid-series unplug can run. That makes this test also cover the case of reconnecting after a frame failure. At the end I want `Reconnects()` to equal 2, one per unplug. This catches a driver that reconnects too often, for example on every retry. The counter probably needs adding to the board class, along with whatever bookkeeping increments it on each successful reconnect.

What still needs a look: whether the frame path already marks the board unidentified and leaves the buffer alone on `kNoByte`, or whether that code has to change so the frame path fails the same way the series path does.